Several sources have lines that run past the project's column limit and don't match what the formatter would produce. Examples are long parameter lists, constructor calls, one-line loops and include order. Reformatting makes every file agree with the formatter so style checks pass and later diffs show only real changes.

In this test file, two lines in `ListTest` are wider than the formatter's column limit. The first is the signature of `load`, which takes repos, specs and a defaulted `defaultsObject`. The second is the `std::make_unique<SessionListModel>` call, whose lambda pushes tasks onto `later`. Both fit on one line only by exceeding the width. The fix is only to wrap them the way the formatter would: the defaulted parameter moves to a continuation line aligned under the first parameter, and the lambda argument is aligned under `store`. Behaviour stays exactly the same. Signatures, defaults and the lambda body are untouched.

I'm running the formatter over the whole tree rather than editing by hand, so the other files come out consistent too. Examples are wrapped one-line loops, sorted includes and the reflowed `requires` clauses. After the run I'll check that the formatter's output settles and that a second run makes no further changes. No new test is needed. The existing suites should build and pass unchanged, and that is the only evidence that nothing moved except whitespace and include order.